The project does not build cleanly once stricter compiler warnings about implicit narrowing and sign conversions are on. The argument reader's skip notification is one offender. It should compile without those warnings and keep reporting the same skip lengths to observers.

`SetPosition` clamps the new position to `end_` and computes how far it moved forward, using 0 if it did not advance. It hands that pointer difference, a `std::ptrdiff_t`, straight to `Tell` as the count. The cast I am adding suggests that parameter is a `long`, probably. On platforms where `long` is narrower than `ptrdiff_t`, that is an implicit narrowing the warning flags. A bare `static_cast<long>` would silence the warning. But it could wrap a huge distance into a negative count, so I clamp to `std::numeric_limits<long>::max()` with `std::min` before casting, which needs `<algorithm>` and `<limits>`.

The computed distance is never negative, because a backward or equal move yields 0. So only the upper bound matters, and real buffers will never reach it. The same warning sweep touches other files: a char-to-unsigned cast, a uint64-to-uint32 result, discarded `release()` results and a shadowed lambda parameter. A test should check that a forward skip reports the exact distance and that a backward move reports 0. It should also check that a target past the end stops at `end_` and reports only the distance up to there.